When a step's load stops without a page (a 204 answer or a file download), the step's recorded time is wrong. It includes the settle wait that follows the stop, so the timing comes out too long. The reported time should be when the load actually stopped, so that check timings reflect the real response.

Right now, when the loading info reports LoadStoppedStatus, I start m_settle, because a stop with no later navigation taking over means the answer had no page. Once the settle timer fires, the step probably ends through loadEnded. There, m_load.ms is set to m_clock.elapsed() at that moment, so the settle interval gets added to every stopped load. I'll record the clock reading at the stop in a new member, m_stoppedMs, which defaults to -1. loadEnded will use it when it is non-negative and otherwise fall back to the current elapsed time.

The value has to be cleared wherever a stop stops counting. A LoadStartedStatus means a later navigation took over, so I reset it to -1 there, next to m_settle.stop(). runStep resets it too, so one step's value can't leak into the next. Succeeded and failed loads leave it at -1 and keep their current timing. A test should check that a 204 step reports roughly the stop time and not stop time plus settle, and that a stop followed by a new start reports the later load's end.